While the player window is showing, the title scroll rewrites the song title label ten times a second, and another timer keeps rewriting the elapsed-time label. At present each rewrite makes the display panel that holds both labels lay itself out again, which adds one more event for the main thread on every tick for no visible gain. The labels should update their text with no layout request to the display. Their position and size must stay as they are now. A test should guard this.

In buildControls, Label666 (the scrolling title) and Label25 (the clock) are placed on the display widget at fixed coordinates, 4,1,280,17 and 206,24,76,16. Nothing stops either size from changing, though. A QLabel whose size hint can change calls updateGeometry whenever setText gives it new text, and that posts a LayoutRequest to its parent. Timer3_Timer and Timer7_Timer rewrite these labels on every tick, so the display probably gets a steady stream of layout requests that change nothing. That is wasted work on the main thread.

The simplest cure is to give each label a fixed size right after it is placed, taking the size it already has. Once the minimum and maximum sizes are equal, the label no longer asks its parent to re-lay out when its text changes. I prefer this to overriding sizeHint in a subclass or giving the display a layout to absorb the requests, because the geometry is already hard-coded at these positions. Freezing the current size keeps the look exactly as it is. Label69 and the other static labels are rarely or never rewritten, so I leave them alone. Whether other timer-driven labels need the same treatment still needs a look.

The test opens the rig and shows the window, then waits until it is exposed, because layout requests only matter on a visible widget. It checks that both labels share the same parent. It starts playback with pctPlayD_Click and flushes pending events before installing an event filter that counts LayoutRequest on the display. It then drives both timers at several positions: 1, 61 and 3725 seconds, so the clock ends at 01:02:05 and the title really scrolls. It asserts that the count is zero and that both geometries still match their placed rectangles.